A few source lines in the compile benchmark are longer than the project's formatting column limit. This happens in the generated-program string and in the timed compile call. The same problem appears elsewhere in the tree, for example in the compiler's signatures and in the script engine. The files should match the configured formatter's output, so that running it produces no diffs and reviews stay free of whitespace noise.

In this benchmark file, two statements run past the column limit that the rest of the code seems to follow. One appends the switch-statement template to `code`. The other passes a lambda calling `Compiler::instance().compile(...)` to `TimeIt`. Neither is wrong in behaviour. They only fail a formatter check. I'll wrap them the way the formatter does. The string goes onto a continuation line after `code +=`. The lambda argument moves to the next line after `TimeIt(`. I won't split the string literal into pieces, because keeping it as one literal preserves the exact generated text.

This is purely whitespace, so the generated program, the five-iteration best-of timing loop and the printed report stay the same. The related edits in other files are of the same kind: the `TimeIt` template header is joined onto one line, includes are sorted, and the `compile` signatures are rewrapped. No test should change. The check is that the formatter run leaves no diffs and that the benchmark still builds and produces the same output.